The host can only reach model space and the one paper-space sheet it found when the drawing opened. Other layouts show as disabled tabs, and LAYOUT cannot pick one. Users need to switch to any layout by tab or by name, and U must undo the switch.

Today getPaperSpaceId just returns m_paperSpace, the block cached at load, and currentSpaceId picks between m_modelSpace and that cached id. Sheets are to be switched by renaming their blocks, so the one named *Paper_Space becomes current. Undo puts the old names back. Once that happens, the cached id points at the wrong block, and new entities land on the old sheet. I could update m_paperSpace from the switch code. But undo restores names without calling anything of ours, so the accessor has to check the name itself.

So getPaperSpaceId becomes out of line. It compares the cached block's name with *Paper_Space case-insensitively. On a mismatch it looks the name up in the block table again. If nothing is found it keeps the old id rather than returning null. The field has to become mutable. currentSpaceId goes through the accessor. Tests should switch sheets, check that currentSpaceId follows, then undo and check that it reverts.